Two benchmark programs, one comparing our full-text index against an in-process trigram index and a scan, the other against pg_trgm and a server-side scan, each repeat the same per-class query loop. That loop times every method, tallies hits against the true set and reports where our index is not exact. The copies should become one shared piece, so the correctness check and timing can't drift apart between benchmarks.

Today each runQueries keeps three Tally objects and a running truth count. For every query in a class it computes the true set with trueSet, times ours.Search on the joined terms, and prints a line and clears allExact when the result isn't 1 or the ids differ from the true set. It then times the two comparison methods. Those differ only in the call: trigram.search and scan.search in one program, serverSearch against the trigram or scan connection with the class name in the other. I'll move the loop into the shared support header as a runClass template. It takes the two other methods as callables that fill an id set, so each benchmark passes lambdas and nothing is forced through a virtual interface. It returns a small ClassRun holding the three tallies and the truth count, and keeps allExact as an out-parameter so the callers' "all exact" verdict still works the same way.

The header needs FtsDbBase for the ours parameter, so it includes store/fts_db_base.h. Callers bind o, t, s and truth as references and locals from the returned run, so the table printing stays untouched. The order of timing within a query is unchanged, which matters for cache effects. To check, the benchmark output should be the same: the same "ours differs" lines, the same hit counts and the same exact counts per class.